The lookup-plan test still writes its own statements the old way. Values such as the device code are quoted straight into the text, and dates use `#2024-5-1#` literals that only make sense once the statement has been translated for the engine. Its setup also sends raw statements straight through the connection. That translation step and the raw path are being retired, and the test should not hold them in place. It should state each statement with bound values, the way the program now does. It must still prove that every lookup, the date-range ones included, is answered through an index.

Today `plan()` turns sequential scans off, runs `EXPLAIN` through `queryWith` with the statement's values, and turns them back on. The toggles go through `c.execute`. `fillForThePlanner` does the same for its `generate_series` insert and its `ANALYZE`. In `lookupsUseAnIndex`, a row with an empty field carries a whole SQL string. That string is passed through `translateSql(sql, c->engine())` with no values. So the device card, one-device-one-period and one-period rows hold `code='D000123'` and `#2024-5-1#`-style dates inline, and they only work because translation rewrites them.

The need comes from the wider move away from free SQL text. Other parts of the project are dropping the helpers that picked raw statements apart, such as `matchSelectStarFrom` and `blankQuoted`. Tests there now seed with `test::seed`, count through table-and-condition descriptions, and send their plain statements through `test::exec`. This test should follow the same path. The setup and planner-toggle statements are harmless server commands, so I move them to `test::exec`. The only thing that changes for them is the route.

For the program-shaped statements, I write placeholders and bind the values. I could add a new data column for the values, but the `value` column is already unused whenever `field` is empty. So I reuse it, with the values separated by `|`, and document that beside the column. Date comparisons need more than a bare `?`, because a bound string must be compared as a date-time on either engine. I use `dateParameter(...)`, chosen once from `test::onServer()`: Postgres when on the server, Sqlite otherwise. I substitute it for every date bound in the statement. The code comparison stays a plain `?`. The values are written in full, such as `2024-05-01 00:00:00`, because the loose `#2024-5-1#` spelling relied on translation and is not needed here.

Order matters. In the one-device-one-period statement the placeholders appear as lower date bound, upper date bound, code, so the value string must list them in that order. A mismatch would bind the code against a date and fail, or worse, plan something other than intended. Splitting an empty string still yields one empty value. Any sql row left with an empty `value` would therefore bind a stray parameter. I need to check that every remaining sql row either has placeholders to match or is not affected. The `DEVICE_NEED` rows and others below the movement loop still need a look.

There is also a planner subtlety. `EXPLAIN` with bound parameters on Postgres may plan with the actual values or generically. An index on the date or code column should be chosen either way once sequential scans are off, especially after the 20000-row fill and `ANALYZE`. The comparison must still be against the column's own type, though, which is what the date placeholder form is for. Without a proper cast, the comparison could stop the index from being usable and the test would rightly fail.

The test itself keeps its assertion: for each movement table, the device-card lookup, the one-device period sum and the whole-period grouping each show an index in their plan steps. Along with the query-field rows, that is what should be pinned down. Once nothing here calls `translateSql`, I should check whether this file still needs to include that header.